When an audit pack is written from a restored backup, its manifest records the database name as the temporary copy's local path. That path is meaningless once the run ends. The manifest should name the database the backup itself names, so the pack says what was actually audited.

Today writeAuditPack fills manifest.databaseName from connection.databaseName(). When the connection is attached to a restored copy, that value is a local path inside a per-run folder that goes away with the copy. Elsewhere the copy is now opened through RestoredCopy::attach instead of setDatabaseName, which probably makes the connection's name even less meaningful. The backup parameter already carries what the backup says about itself: a databaseName, presumably from the header, and the backup file. So when parameters.backup is set, I record that databaseName. If the header gives an empty name, I fall back to the backup file so the field is never blank. Without a backup, the connection's name stays as it is.

Rewriting the name afterwards in the callers would spread the rule around. Deciding it here keeps it in one place, next to the other manifest fields. A test should write a pack from a restored backup and check that the manifest names the backup's database, not the copy path. It should cover an empty header name, where the file name is expected. It should also check that a live-database pack still records the connection's name.